Jumping to the last customer in the search window can leave only a few rows on screen, because the final page is usually short. The last page should instead be full, ending on the last customer, so the grid does not look almost empty.

At the moment btnLastClick keeps calling nextWindow until it returns false, then moves to the last record. With 4 demo customers and 2500 added, the final packet holds whatever is left over after the earlier windows. The test only checks that K02500 is current, that the record count stays within windowRows and that windowStart is at least two windows in. My plan is to look at the window after the loop ends. If it holds fewer than windowRows records and starts later than max(0, SOB_->next() - windowRows), I reopen it at that earlier start, so the rows before it come back too. Clamping at zero covers a list shorter than one window. I prefer a single extra fetch here to changing how nextWindow pages through the list.

I will tighten the test to expect exactly windowRows rows and a windowStart of demoCustomers + addedCustomers - windowRows, with K02500 still current. To do that I name the four demo customers with a demoCustomers constant beside addedCustomers.

In the same file, column fitting moves from resizeEvent to a Resize filter on each grid viewport. Character width is measured from '0'. The widen factor uses room - 1, probably to keep the columns just inside the viewport.